The check that the user builders' N x N work matrix can be allocated is written out twice, as a private helper in two separate files. The two copies already differ in how they count primaries. There should be one shared check beside the work matrix itself, so that every builder refuses an oversized theory the same way, under the same alert.

This file has a local workMatrixFits helper. It takes primaryCount(), squares it as a long double and passes that to requireAllocationSize with the label "The invariant matrix" and sizeof(int). searchAutomorphisms and searchInvariants call it before they touch the matrix. The exceptional builders have their own copy with the same body, except that it uses knownPrimaryCount(). Two copies of a size guard will drift apart, and they have already started to. The guard belongs next to userInvariantMatrix, which assigns the N*N vector, so the check and the allocation sit in one place. I'll add userInvariantMatrixFits(routine) there, using primaryCount() like userInvariantMatrix does, declare it in the shared header next to userInvariantMatrix, and delete both local copies.

The exceptional callers then go through primaryCount() instead of knownPrimaryCount(). I still need to check that the two agree for those builders. The routine name passed to the check stays the same at every call site, so the alert still names the caller. searchAutomorphisms keeps its short-circuit order, running S.fits(N) first. A test should confirm that each builder still returns 0 with the refusal (Alert 100213) when the matrix is too large, and still works for normal theories.